CList::ProcessString splits its tab-separated text with its own hand-written loop, while other code splits text elsewhere. I want one shared splitting routine so lists and other callers agree on how separators and empty fields are handled, without changing which label/value pairs are read.

Today ProcessString clears the items and returns early on empty text. Otherwise it walks the text with find('\t'), pushing every substring between tabs and then the remainder after the last tab. So n tabs always give n+1 parts, empty fields stay in place, and a trailing tab leaves an empty final part. The pairing loop depends on that. It takes last = parts.size() - 1, which needs at least one part, and it never uses the part after the final tab as a value. I plan to call the shared SplitText(text, '\t') from analysis/ModString.h. That header probably already holds helpers like EqualIgnoringCase, which the settings code uses.

Whatever splitter I use must match the old loop exactly. It must keep empty parts, including a leading one, a trailing one and the one between consecutive tabs. It must never return an empty vector for non-empty text. I still need to check how SplitText behaves here. Tests should pin these inputs: "a\tb" gives no pair, "a\tb\t" leaves a trailing empty part, "\t\t" gives empty fields, and text with no tab gives no items.